The test that sends dialog commands and an unknown id to the month window hangs when run unattended. Commands such as About, Sticky Note and Settings open modal dialogs, and nobody is there to close them. The test should run to completion on its own and still check that the program keeps running and the shown date is unchanged.

Right now the test loops over IDM_ABOUT, IDM_STICKY_NOTE, IDM_DATE_INFO, IDM_HOLIDAYS, IDM_REMINDERS, IDM_SETTINGS and 12345. For each it calls OnMonthCommand directly and checks that MonthWindow still exists and ShownDate stays at 2004-05-06. Every command that opens a modal dialog blocks inside its own message loop until someone dismisses it, so the test stalls. I could stub out the dialog calls, but then the real command paths would go untested. Instead I dismiss each dialog from inside the loop it runs.

A thread timer with a null window, started by SetTimer before the loop, fires every 100 ms, because the dialog's modal loop dispatches it. A modal dialog disables its owner, so the callback does nothing while MonthWindow is enabled. When MonthWindow is disabled, the callback enumerates the thread's windows and posts WM_COMMAND IDCANCEL to any enabled window owned by MonthWindow. If a dialog has a different owner, this would miss it, and that still needs a check. The unknown id opens nothing, so the timer stays idle for it. After the loop I kill the timer so it cannot affect the later ConfigChanged check or StopProgram. Cancelling should leave ConfigChanged at 0.